When a single row of the catalogue grid changes in place, or a row is inserted, the grid re-measures every visible row's height as if the whole model had been reset. Edits through the result model now touch one row at a time, so each edit costs a full screen of size-hint computations, including wrapped text and pictures. The grid should re-measure only the rows that actually changed, and only those on screen. The full visible-area pass should happen only when a height really changes or rows are removed. It must look the same as today, with less work.

Right now `setModel` connects `modelReset`, `layoutChanged`, `rowsInserted` and `dataChanged` all to `satirlariBoyutla`. That only restarts the `m_boyutla` timer. When the timer fires, `gorunenSatirlariBoyutla` starts at `rowAt(0)` and measures rows until the viewport height is filled. The row range that `rowsInserted` and `dataChanged` pass along is thrown away. So a one-row edit, which the result model can now emit through `satirDegistir` and `satirEkle`, re-measures the whole screen. Row removal is not connected at all, even though removing rows shifts the rows below into view.

I want to keep the single debounced timer and have it carry what is pending: a `m_tumEkran` flag for a full pass and a merged `m_ilk`/`m_son` range for partial ones. `satirlariBoyutla` sets the flag. A new `aralikBoyutla` widens the range, and falls back to the full pass if it gets `ilk < 0` or `son < ilk`. Connecting `rowsRemoved` to the full path makes sense because the screen now shows different rows. The alternative is to measure the range right inside the signal handlers. That would lose the coalescing, which matters when streaming or repeated edits emit many signals in a row.

The timer handler has to take the pending state with `std::exchange` before its early returns. Otherwise stale ranges would leak into the next run when the model is empty or word wrap is off. On the partial path, I loop from the larger of `araIlk` and the first visible row up to `araSon`. The loop stops past the last visible row, and I skip hidden rows. Each row gets `max(taban, sizeHintForRow(r))` and is set only if that differs from `rowHeight`. `rowAt` returns -1 when the viewport bottom is below the last row, so the break must apply only when `sonGorunen >= 0`. If no height moved, I return early. If one did, the rows under it shift, so I fall through to the existing fill-the-screen pass. Rows below the screen are left to the scroll handling, which I should confirm still triggers measurement. The header also needs the new members and declaration.

A test should check several things. A `dataChanged` on an off-screen row causes no size-hint calls. A change on a visible row whose height stays the same measures only that row. A change that grows a row still re-fills the screen. After `rowsRemoved`, the rows that moved up get correct heights. And two quick edits on separate rows are both picked up in one timer run.